Each run leaves empty "cortemp" and "UpgradeInPlace" folders behind in the temp folder. It makes both even when its mode never uses them, and it keeps them when the run is refused. Runs should make only the staging folders they use, and remove the ones they made once they are empty. A folder another run has meanwhile taken must be left alone. A second problem: a backup restore whose profile lists a course folder that is missing, or refused, still holds a folder for it. That can end up holding a folder high in the tree and shut out unrelated runs.

Today LockRunFolders calls mkdir on both cortemp and UpgradeInPlace before locking, whatever the run is. It then hands RunFolders() to TakeFolderLocks. On refusal it only rmdirs what MakeAreaSlotsFolder made, so the staging folders stay. EmptyRunStagingFolders only empties the contents of a held staging folder. It skips cortemp entirely when madeInCortemp is set, and skips a folder that overlaps the user's BackupPath. It never removes the folder itself. So the leftovers come from two places: the unconditional mkdir, and the lack of any cleanup of the folders a run made.

My plan is to make only the staging folders that appear in RunFolders() and remember each one this run's mkdir actually created. When the run ends, EmptyRunStagingFolders still decides whether to empty the contents as before, now as a keep flag. Either way, a folder from that list is rmdir'd, which only succeeds if it is empty. The folder is still held at that point, so no other run can be using it. Whatever an export left there stays, and so does the folder.

Removing folders opens a race. While I wait in TakeFolderLocks, the run I am waiting on may rmdir a staging folder it made. I would then hold a lock on a path that no longer exists. So after a successful lock I check that every staging folder still exists. If one is gone, I release, remake it and try again, up to 10 tries in all. If it still fails, I report that the folders kept going. The "Waiting for another copy…" note should be logged once, not on every retry.

On a refused run I cannot just rmdir what I made, because another run may have taken the folder since. For each one I open it with O_DIRECTORY and O_NOFOLLOW, try a non-blocking exclusive flock, and rmdir only if I get it. If the open fails I skip the folder. This assumes other runs hold staging folders through flock on the directory itself; that needs a look in TakeFolderLocks. I am leaning on it rather than comparing paths, because only the lock says whether someone is using the folder.

In RunFolders, case 6 with Operation 1 pushes FindPath(ProfilePath(course.Path)) for every course in the backup profile. I will skip courses that ProfileTargetPart refuses, since they are never read. I will also skip sources that do not exist. Going by the comment I am writing, a missing folder would be held through the folder above it, and possibly through the root, which every other run holds too. A missing source has nothing to lock anyway.

The startup tests use "CoursePath:/c" and "BackupPath:/tmp". A course at the root would be held through "/" and would collide with any other run on the machine. Those should move to paths inside the host's own folder, with a Backups folder created under it. Tests should pin down several things. A refused run leaves no staging folders it made. A finished run removes an empty staging folder it made but keeps one with content in it. A mode that does not use a staging folder never creates it. A restore whose profile lists a missing or refused course neither blocks nor waits on unrelated runs.